The main window class and its header still use the old form-style names, frmMain in mainwindow/frmMain.h. The same goes for other windows such as the search form. These names hide what each window is and clash with the rest of the code's naming. The program's entry point, benchmarks and tests should refer to the windows by plain descriptive names, and behaviour must stay the same.

The entry point includes mainwindow/frmMain.h and builds a frmMain. It passes that window to EndOnSignals so that a termination signal ends the program as its own end command would. It also connects SingleInstance::activationRequested to frmMain::mnuRestore_Click and the session's commitDataRequest to mnuEnd_Click. The window class is being renamed to MainWindow in a new header, mainwindow/MainWindow.h. The search form is renamed to SearchDialog the same way. So every user of the old names has to follow, and nothing should be left including the old header.

In this file that means changing the include, the parameter type of EndOnSignals, the local window and the member-function pointer in the activation connect. That connect becomes longer, so I wrap it over two lines. The signal plumbing, SetUpAppearance and the session-end lambda keep their logic. The new class still sets its object name to "frmMain", probably so that saved window settings and any lookup by name keep working. The benchmark and the tray desktop test need the same renames. A test should confirm that Form_Load still succeeds and that the tray icon still restores and ends the program.